This file does not match the project's formatting style. One include sits out of alphabetical order. One `pread` call is split across two lines when it fits on one. A long boolean condition wraps at different points than the formatter would choose. The file should come out of the formatter unchanged, so that style checks pass and later diffs stay clean.

The include block lists `<thread>` between `<future>` and `<optional>`. That breaks the alphabetical order the formatter applies, so `<thread>` belongs after `<sys/stat.h>` and before `<unistd.h>`. In `FilePart`, the assignment of `got` from `::pread(fd, buffer, std::size_t(std::min(pieceSize, end - at)), at)` breaks after the `=`, but the whole statement fits within the column limit. In `readCharsInTwo`, the `whole` condition wraps in a way the formatter would pack differently: `after &&` can join the line ending with `second.to == size`, and `after->size == size` then carries over alone.

None of this changes behaviour. The operands, their order and the short-circuiting stay exactly the same. I am re-running the formatter rather than hand-tuning, so the file ends up matching the configured style. No test needs to change. The useful check is that the file builds and the formatter reports no differences.